The torture run of jx-copy-demo always plays every round, even when rounds are already failing. This is slow when showing a planted fault being caught. I want a `--max-failures N` option that ends the run after N failed rounds. It must only be accepted together with `--torture`.

Today RunTorture loops from the first round to the last and stops only if the run is interrupted. ParseDemoOptions knows --torture, --seed, --round and --plant. There is no way to cut a run short once failures pile up. I'll add a maxFailures field to DemoOptions and TortureSettings, where 0 means never, and parse it with ParseIn over 1 to 1000000. Its expected text is "a number of failed rounds from 1". Like --plant, it is refused without --torture. The loop gets one more condition that checks totals.failures against the limit. I'll keep it in a small lambda so the final verdict can reuse it.

An edge case: a run that ends early never gets to make each planned stop. So the NeverFired check must not count as a miss in that case. Failures already give a nonzero exit anyway. The usage text needs the new option. The option tests should pin down three things. --max-failures is accepted with --torture and --plant. A value of 0 is rejected with the exact message. The option is refused without --torture.